The modem terminal splits any modem line longer than the window width, so long replies arrive in pieces. Also, "+++" is sometimes not taken as the escape, because the wait after it is no longer than the modem's default guard time. Lines should print whole, and the escape should work as reliably as it does in the wizard.

Today RunTerminalVerb never calls SetLongestLine on the session, so TerminalSession falls back to kTerminalLongestLine, the terminal window's width. Any line without an end that grows past it is cut and printed as two. I can't just lift the limit: a modem that never ends its line would then fill memory. So I set the limit to 64 KiB, well beyond any real reply but still bounded. Only a line past that size gets printed in parts. The session cuts a line once it grows as long as the limit, so a line of exactly 64 KiB without an end is already printed in parts.

kEscapeGuardMs is 1000, the same as a modem's default guard time, which leaves no margin. The kernel's queue can be empty while "+++" still sits in the USB adapter's own buffer, so silence on the wire starts later than we think. I'm raising the wait to 1200 ms so it matches what the wizard's jobs wait, and I still need to check that their value really is 1200. Tests should cover three cases: a line wider than the window arrives in one piece, a line over 64 KiB without an end is split, and the terminal waits the longer guard after "+++".